The instrument's signal-path switches, modulation matrix and global settings are still placeholders in how parameters get applied. Changing the vibrato, ring modulator, glide, chorus, delay, part pitch, zones, arpeggiator, pedals, bend setup, multi mode or the preset browser does not fully reach the engine. A MIDI program change only moves the browser and leaves a change pending; the preset is never loaded. I want every global and every path and matrix setting applied properly. A program change should load the chosen preset straight away, without opening files while the instance lock is held.

Today `setParameter` takes `stateLock` for its whole run. It sanitises the value, writes it into the current `ProgramRecord`, tells the editor, then dispatches to patch or global application. `applyGlobalParameter` returns nothing, and the class comment admits that the signal-path switches, the modulation matrix and the globals are placeholders. The test for program changes confirms the gap: after a MIDI program change the browser index moves, but `programChangePending` stays at 1 because nothing loads the preset.

The hard part is the preset load. It opens files, and this code also runs on the audio thread for MIDI controllers, so I don't want file access inside the recursive lock. My plan is to split the work. A new `storeAndApply` does the storing, editor notification and application under the lock. It returns whether a preset load is due, and `applyGlobalParameter` now returns the same bool so a browser move (`moveBrowser`) can report it. `setParameter` then calls `loadCurrentPreset` after the guard's scope ends. A deferred flag picked up elsewhere would be the other obvious choice, but it would leave the browser and the loaded program out of step for a while. Where the caller already holds the lock, the load still happens under it, and the file comment should say that plainly. `storeAndApply` also reads the previous value first, probably so a selection that doesn't change anything triggers no load.

The globals get their own translation unit, with one sender per engine feature. The signal path gets another, with explicit switch helpers per filter and sine, chain-input and chain-end lookups, derive, modulation source and destination, and the modulation panel. I also need `setTempoFields`, `sendToEveryPart` and `resendParameter`. The local-index enums move into a shared header so both new files and the tests can use them. The test fixture also moves into a shared header so the new suites can share it.

The tests should pin down three things. A program change consumes the pending change and loads the preset, so the pending count drops to 0. Because the load re-reads the counts from the preset tree, the test has to set the preset count again before each change. Finally, repeating the same selection sends no commands at all.